The program cannot yet start from nothing. It needs an existing data directory full of table files, and nothing can create a fresh one. We want a way to set up a new, empty data directory. It should hold all the tables and their indexes, plus the starting fuel densities and the fleet-import column names. It must never overwrite a directory that already holds data, and a failed attempt must leave nothing behind.

The header already describes every table of the data set: the fields with their `Typ`, the primary and secondary indexes, and the lists of value fields such as `PolaZalacznika1`. Right now that description is only used to open existing files. To build files from it, I need to map each described field's `Typ` onto the engine's `kal::TFieldType`. So I declare `TypPola` here and include "platform/db/Field.h" for the type. Creating the directory then means walking the same description rather than keeping a second, hand-written schema that could drift from it.

`UtworzKatalogDanych` returns an empty string on success and a reason otherwise. That lets the caller show the message without needing exceptions. It creates `katalog` if it is missing. It refuses when "*.db" files are already there, matched in any letter case, because file systems differ on case. On any failure it has to remove what it created. The starting fuel densities come from `PoczatkoweGestosci` as code, name and density, so tests can check them. The compressed gases are per m³, since their quantity is entered in m³. Tests should pin down several things: the 25 tables are created, the twelve density rows and the one import-names row exist, a directory holding "X.DB" is refused, and nothing remains after a failed attempt.